Building a long string with repeated `+=` in a script is quadratic today. Every append copies the entire text into a fresh block, so a loop that grows a string gets slow and churns memory. The cost of appending should stay roughly proportional to what is added. Results and sharing semantics must not change.

Today JsString::Append allocates exactly old + length + 1 bytes, copies the old text, adds the new text, and frees the old block. A run of appends therefore copies the growing text every time. AssignToSlot's `+=` on strings goes further: it always builds a new string through Join, even when the slot is the only holder. It also reads the current value as a number up front, which costs the text's length. I'll make Append check JsBlockSize on the current block and write in place when there is room. When there isn't, it over-allocates by half for blocks of 64 bytes or more, and falls back to the exact size if the larger request is refused under the memory limit.

A block grown in place can hold the very text being appended. So I use memmove for the in-place copy, and a test should append a string to itself. AssignToSlot may take the in-place path only when refs == 1. The test also has to show that once a second reference exists, `+=` produces a new string and leaves the shared one unchanged.